The paste-lines benchmark on the grid breaks on the overwrite path whenever the overwriting paste grows the grid past its last row. It expects zero new rows and removes the extra rows from the wrong place. The benchmark should tolerate that growth and restore the grid to its starting shape before every round.

PasteLinesOnGrid pastes 10,000 lines at mid-table, undoes the paste untimed, and compares RowCount against the count taken before the paste. Today it expects exactly 10,000 new rows for paInsert and exactly zero for any other action. It then removes whatever was opened starting at Rows / 2. An overwrite that runs past the end of the grid probably appends rows, and the undo leaves them in place. When that happens, the check wrongly fails. Even with the check relaxed, removing from Rows / 2 would delete real mid-table rows instead of the appended tail.

I'll keep the insert expectation strict but stop demanding zero growth for overwrites. Extra rows from an insert sit at Rows / 2, so they come out from there. Extra rows from an overwrite sit at the end, so they come out from the pre-paste row count. I'll also widen the comment to mention growth. Every round should then start from the same row count on both paths.